When `set` finds the module already configured as asked, it writes nothing and still prints the settings. Its JSON result carries `backup` but has no `noBackup` field, so a script reading `noBackup` has to cope with a missing key in this one case. The no-write answer should give both fields the same way as the other outcomes of `set`, with `noBackup` false. Separately, several CLI sources and the CLI test file no longer match the project's clang-format style. They should be reformatted so that later changes do not carry formatting noise.

In `ModuleCommands::set()` there is an early exit for when the module is already configured the way the request asks. It notes that no write is needed, builds the document from `settingsJson()`, inserts `backup` from `pageBackup`, passes it to `output.result`, and returns `ExitCode::Done`. That is the only JSON this branch produces, and it has no `noBackup` key. `tellBackup` reasons about `outcome.noBackup` for a person reading the text. I expect the JSON for an actual write also reports `noBackup`, but I still need to confirm that, so the key set of this answer probably differs from the write path's. A consumer of `--json` should not have to ask whether the key exists before reading it.

The value here is plainly false. `noBackup` means the module has no settings page that can be saved, which is the wording `tellBackup` uses. In this branch the page was read and compared, and a backup value is already being reported. I am choosing to add the one field at the point where the document is built, not to restructure `set()` so that both exits share one document builder. A refactor would spread a small, clear fix across the write path, and it would make it harder to see that nothing else in the JSON moved. I need to check that `pageBackup` is what the write path reports under `backup` too. I believe it is, but it deserves a look.

The other half is formatting. Several lines across the CLI sources have drifted from what clang-format produces. These include the `firmwareFileProblem` failure return, the `kept` string, the `ModuleBus::choose` call in `run()`, the `tellBackup` note, `controlText` and `table.add` in `cars()`, the `car-required` refusal, `backupTarget()`, and the question and progress lines in `flash()`. The same drift shows in `CommandLine::parse`, `optionIn`, `ModuleBus::pick`, `ModuleOperations::finish`, `LineResults::text`, the header's `runOn` declaration, and the CLI tests. In the tests the includes are also out of order: `QSet` sits before `QProcess`. I run the formatter over all of them in the same change as the one-line fix. That way the tree is clean, and the next real change does not drag reflowed lines into its review.

The main risk in reformatting is the translated strings. `QCoreApplication::translate` looks messages up by exact source text and context. Every split literal has to keep the same pieces in the same order, so that the concatenated text is byte-for-byte unchanged. Otherwise existing translations silently stop matching. The formatter only moves line breaks between adjacent literals and arguments, so the text should hold, but I read each reflowed `translate` call to be sure. Logic such as the `entry.refused` condition in `finish` must also only be rewrapped and not regrouped. Its `&&` chain stays the same terms in the same order.

Nothing else should change in behaviour. Exit codes, error kinds and messages stay as they are. The only observable difference is the new key in the already-configured JSON answer.

For tests, I want a case that runs `set --json` with values the module already has. It should check that the exit code is 0, that `noBackup` is present and false, and that `backup` is still reported. If the write path's document is checked anywhere, comparing the key sets of the two answers would guard against the drift returning. The existing CLI suite, including the `cars` table language check and the flash-each summary line, must still pass unchanged. That confirms the reformatting left the translated texts intact.